When a table file or its folder cannot be written, for example because it sits on a read-only disk or lacks write permission, a save fails with SQLite's bare "readonly" or "unable to open" message. The user cannot tell which table is affected or why. The error should name the table file, give the reason, and say plainly that the change was not saved.

Today a failed write reaches throwSqliteError (or the message branch in execSql), which reports only SQLite's own text. Whether a file is writable is known where the files are attached, not in the statement layer. So I am declaring setReadOnlyFiles in this header, next to execSql and throwSqliteError. It lets the attaching code register, per connection, pairs of (table, sentence that names the file). Statement::step and execSql can then turn an SQLITE_READONLY or SQLITE_CANTOPEN failure into a sentence about the affected file. I chose to store whole sentences rather than raw reasons so the layer that knows the paths words the message once.

A statement usually qualifies a table as "table." and names it, so I report the sentences for the tables it names. If it names none, I report every registered one rather than guessing. An empty list forgets the connection, and callers probably need to clear it on close so a reused pointer does not inherit stale entries. The map needs a mutex. The header needs utility and vector. Tests should pin down both the named-table case and the fallback, and check that the message ends by saying the change was not saved.